Several editor tests compare dates the editor shows or stores with today's date, read again at the moment of the check. A run that crosses midnight fails even though the editor behaves correctly. These checks should accept any day from the start of the test to the check, in both date values and date text such as "yyyy/MM/dd".

The print-button test also checks only the paper size of the PDF. It should also confirm that the printed plan shows the path name typed before printing ("変更後のパス") and not the one stored before ("印刷のパス").

In this file the editor tests compare against QDate::currentDate() at the point of each assertion. Examples are the unchecked pickers in PickersShowAndStoreTheDatesOfTheShownWeek, the EditKoshinBi and EditSakuseiBi fields in the update dialog, the DTPTaiinYoteiBi and DTPTaiinBi defaults, and the stored 更新日. The editor takes "today" when it builds the dialog or writes the header, and the test takes its own "today" later. If midnight falls between the two, the values differ by a day and the test fails for no real reason. The plan list, the list window, the launcher's end sequence and the lumeractl autobackup tests have the same pattern, so the fix should be one shared helper used everywhere, not a local patch here.

I want a small day-span object in the shared print test tools, which this file starts to include. It is built at the start of a test and records the day. It answers whether a date falls between that day and the day of the check, through covers() for a QDate and coversText() for a string in a given format. The other test files also need any() for paths and output built from the date, and containedIn() for text found inside a PDF. A test then creates one const instance at its top, before any action that reads the clock, and checks against it.

I considered reading the date just before the action and allowing a one-day slack after it. That puts the same two-sided logic into every test and reads worse. Freezing the clock would need a seam in the production code. A span recorded when the test starts is the smallest honest fix. It stays strict enough, because a wrong date such as a zero date or a fixed stored date still lies outside the span. For the text forms I attach the actual string to the failure message so that a mismatch is still readable.

The lambdas passed to onModal now use days, so they must capture by reference instead of the empty captures they have now. That works because the modal callbacks run inside the test while the local is still alive. The checks that compare with fixed dates, such as 入院日 of 2026-04-01, stay as exact equalities.

The local pdfPageSize in the anonymous namespace, which reads the MediaBox with a regular expression, belongs with the other PDF helpers. I will move it to the shared print tools as test::pdfPageSize(file, page) and call it with page 1, so other print tests can use it and this file loses its QFile and regex code. test::pdfText already serves the list print tests, and I can use it here as well.

That lets the print test check content as well as paper size. For each output, the PDF text should contain "変更後のパス", the description typed into the editor, and should not contain "印刷のパス", the value stored before the edit. This shows that printing uses what is on screen, not the saved header, which is what the test name promises and what the size check alone could never catch. The existing check afterwards, that the header's 説明 is "変更後のパス", stays as it is. I tag each failure with the case index, as the size checks do.